The Viterbi tests include an error-free encode/decode round trip that probably duplicates what the injected-errors test already checks, since decoding with a few corrupted symbols also implies clean decoding. Drop the redundant case so the suite stays lean without losing coverage.

Today viterbiRoundTrip draws 2000 random bits from GaussianNoise seeded with 7. It pushes them through ConvEncoder, turns each output into hard metrics and feeds those to a ViterbiDecoder of depth 32, padding with zeros for 40 extra steps. It then checks that at least as many bits come out as went in, truncates, and compares. viterbiCorrectsInjectedErrors starts the same way with seed 11 and, going by its name, adds corrupted symbols before decoding. If that test already covers the same encode, flush, length check and compare path, the clean case adds nothing. I remove it rather than merging the two into one parameterised test, because the error case alone pins the behaviour that matters.

Before deleting, I need to confirm that the remaining test really checks the output length and exact bit equality after the flush. I also need to check that hardMetrics is still used elsewhere, so it does not become an unused helper and trigger a warning. No production code changes with this.